When the desktop keyring (the org.freedesktop.secrets service) is running but stops answering, for example because the process is hung, the password field risks hanging the window or losing the password. What is wanted is that each window pays at most one bounded wait for the keyring, the typed password stays in the settings file, and a later window still shows it and quietly keeps it in the file when moving it to the keyring is not confirmed. No dialogs should appear. This matters because a frozen keyring should never freeze the application or cost the user a saved password.

The existing keyring tests cover the happy paths. Typing reaches the keyring after a pause and closing the window loses nothing, and a password left in the settings file is moved into the keyring on the next start. Nothing covers a keyring service that owns its bus name but never replies. In that situation a blocking keyring call could stall the window indefinitely. Worse, a migration that removes the file copy before the keyring confirms could drop the password. The vault probably needs a per-request answer timeout, which I expect to expose as PasswordVault::answerTimeoutMs. It also needs to keep writing to the file until the keyring confirms a store.

To pin this down I want a test that really freezes the service rather than mocking it. I ask the session bus interface for the servicePid of org.freedesktop.secrets and send SIGSTOP. A qScopeGuard sends SIGCONT so the keyring resumes even when a QCOMPARE bails out early. Within a timed block, a first Form1 shows an empty password. After keyClicks of "abc" the setting Password already reads "abc". A restarted Form1 must show "abc" and leave it in the file. The whole sequence must finish in under three times answerTimeoutMs, which allows for the load, the store and the migration attempt without requiring that they all be perfectly serialized. No dialog boxes may be recorded, so a silent fallback is the contract.

One edge case is that the keyring library apparently queues later requests behind one that never got an answer. That would poison any test run after this one, so this test must be declared last among the private slots, with a comment explaining why. The test also relies on a real secrets service being present, which is why it checks that the pid is positive and that kill returns zero. The vault implementation itself still needs a look to confirm that the timeout and the fallback to the file exist.